Strokes written out of order are flagged inconsistently. An adjacent swap and an extra stroke matched back to a missing one are always marked out of turn, based on how they were matched rather than on where they fall in the writing order. Out-of-turn feedback should reflect the actual order of the final pairing.

Right now the alignment backtrack sets outOfTurn to true in two places. It does so for both pairs of a Step::Swap, and for every extra stroke that the later loop pairs with the nearest missing school stroke. Match and Reversed pairs get false. So the flag depends on which path produced the pair, not on the final order of written versus school indices. Each path applies its own rule, and the two rules can disagree once all pairs are collected.

I'll have every path create pairs with outOfTurn false. The decision then happens in one pass over the finished alignment, called markStrokesOutOfTurn, and the comment on the field points there. I prefer this to patching each site, because the extras loop can change the ordering after the backtrack has finished. A test should check that a simple two-stroke swap is still flagged, and that a reassigned extra is flagged only when its order really differs. Reversed strokes that are in order should stay unflagged.